Summing the input channels into one mono line walks over the whole destination block once more than it needs to: channel 0 is copied in first, then every other channel is added on top. Stereo is the common case here, so the sum should be cheaper, with exactly the same values.

Today SumChannels memcpy's channel 0 at the given offset into dst. It then loops from channel 1 and, probably, adds each channel into dst sample by sample. For stereo this writes dst twice and reads it back once. Forming first[i] + second[i] directly in a single loop saves that extra pass. Further channels are then added in channel order from channel 2 on. The rounding stays the same: copying x0 and then adding x1 gives the same float as x0 + x1. Channels three and up still go in the same order, so the result stays bit-identical.

The one-channel case has no second channel to read, so it keeps the plain memcpy and returns early. A count of zero is harmless in both paths. I keep the existing add loop for the remaining channels rather than unrolling it further, because the gain is in the common stereo case. A test should check that the output for one, two and three or more channels matches the sequential channel sum to the bit, and that it works at a nonzero offset.